Wire segmentation can only run on the reader's global node and edge tables, where children are pointers. Code that holds a net in the library's own model, where children are table positions, has no way to segment it without first going through those globals. I want segmentation to work directly on a net model. The existing entry point on the global tables must keep giving the same nodes, coordinates, links and edges, and the same sink loads. There should be one segmenting algorithm, not two copies that can drift apart.

Today `wire_segment` works straight on the globals. It checks `n_sinks + n_candidates` and `n_edges` against the table sizes. It builds the node-number index and records each edge's ends as table positions. It rejects an edge whose target is not `left` or `right` of its source, comparing pointers, and measures the wire with `distance()`. It counts the wires at or above `MIN_WIRE_LENGTH` and refuses if the new nodes would pass `MAX_NODES`. Only then does it call `reserve_nodes`, which saves every link as a position, reserves, and rebuilds the pointers. After that it appends M candidates per wire, splices them into the chain, and bumps `n_edges` and `n_candidates`.

The trouble is that the algorithm is welded to pointer links and the global counters. A `bufins::Net` holds `left`/`right` as integer positions and uses `Edge{from, to}` and `NodeKind`, so none of this code applies to it. Much of the complexity, `reserve_nodes` in particular, exists only because pointers do not survive a reallocation.

I plan to move the algorithm onto the model, where it takes a `Net&` and M. Since links are positions there, `push_back` may reallocate freely and `reserve_nodes` disappears, along with `<utility>`. `wire_segment` then becomes a thin adapter. It copies index, kind, coordinates and links-as-positions into a model, copies the edges, and segments the model. It then appends the new nodes as `NODE_CANDIDATE` with zero `cap` and `time`, rewrites every node's pointers from the model positions, and rebuilds `edges`. The code offers two other routes, and I reject both. Keeping `reserve_nodes` and writing a second model-based copy would leave two implementations to keep in step. Switching the globals to integer links would ripple through every consumer of the tables.

Some details need care. The distance is now written inline as the sum of absolute differences of x and y. I need to confirm that `distance()` computes exactly that, or segment positions shift. The kind conversion casts `n.type` to `bufins::NodeKind`, so I have to check that the `NODE_*` values line up with the enum. The splice at the source now compares positions, `nodes[s].left == t`, instead of indices. That is equivalent, because the earlier check already proved t is a child of s. The early exits behave as before: M below zero refuses, and M of zero or no cuttable wire leaves the tables untouched. The adapter must run its count check before building the model. Loads are never copied into the model, and the write-back touches only links and new records, so sink `cap` and `time` stay as they are. Edge order is preserved: the originals keep their slots, with `from` redirected to the last inserted node, and the new edges follow in creation order.

The ownership comment has to change. The adapter appends with a plain reserve, so the node table may move, and any `Node*` taken before segmenting is stale. Only the root's place at `nodes[0]` holds. Callers that keep pointers across the call need a look. `n_edges` is now set from `edges.size()`. `node_index_build` now takes the net instead of a count, so its declaration and other callers must follow.

A test should segment a small net both through the model and through the globals, then compare indices, coordinates, links and edges. It should include a bent wire where h < l1, so that nodes land on t's row, and a zero-length wire, which must be skipped. It should also check that M = 0 and a refusal at `MAX_NODES` leave everything unchanged, that sink loads are preserved, and that the root is still `nodes[0]`.